The call class's virtual interface is ordered by slot. It carries placeholder Spare operations that do nothing, and many of its parameters have meaningless names like a, b, c. Readers and line-type authors can't tell what the operations mean. The interface should be grouped, documented and stripped of the dead placeholders. The tests must keep compiling and stay meaningful.

TagZsCall's header lists its virtual operations "in slot order" and includes Spare1 through Spare4. Each of these just returns 0 or does nothing. Parameters such as SetSubAddr(a, b), SipGetPeerMsg(a, b), GetLinkList(a, b, c), RecvFskMsg(a, …), SipGetRtpCount(a, b) and the SIP callback types' out2/out3 say nothing about what they carry. I'm regrouping the virtuals by purpose, with comments that give each group's base result. I'm also removing the Spare methods and renaming parameters to code/reason, lines/modes/values, sent/received and password/realm/peerAddr. This is a pure interface clean-up with no change in behaviour.

In this test file, the neutral-results table still invokes call.Spare1(), so that entry has to go or the file won't compile. The Numbered subclass's overrides of GetCallerId and GetCalleeId used `n`. I'm renaming that to `number` to match the base declaration. It's cosmetic, but keeps overrides consistent with the documented names. The remaining neutral-result expectations should still pin down each base default. It's probably worth checking other callers or tests for Spare2–Spare4.